Settings are read and written all over the app by opening a fresh preferences store and passing raw key strings and ad-hoc defaults at each call. The main window does this for the "welcome page already shown" flag and the "don't ask again on close while downloading" choice, and even tests the first flag two different ways. A misspelled key or a differing default fails silently. Every setting should be reached through one shared, typed place that owns its stored name and default. Existing users' saved choices must keep working.

Today the main window builds a temporary Preferences, which is a QSettings, at four points. The constructor only reports the downloading and downloaded counts when the "firstLaunch" key exists, checking with contains(). onStartupTimer reads the same key with value().toBool(), then writes true and opens the welcome URL unless CLIPMOOR_NO_BROWSER is set. closeEvent reads "popCloseWindowsConfirm" with an inline false default, and sets it to true when the dialog's "don't ask" box is checked. The two checks on "firstLaunch" are not strictly the same: a stored false counts as present for contains() but as unshown for toBool().

Preferences is becoming a singleton with one getter and setter per setting, and the stored names will live only in its implementation. So I switch these call sites to Preferences::instance() and to a welcome-shown pair and a skip-close-confirmation pair. Both welcome checks then go through one getter. That settles the contains/value mismatch in favour of the boolean reading. I think that is the intended meaning.

The implementation probably has to keep storing these under the old names, "firstLaunch" and "popCloseWindowsConfirm". Otherwise upgraded users would see the welcome page again and lose their close-dialog choice. I still need to check that. The skip-close default has to stay false. Other call sites across the project that use raw keys or the removed key constants need the same conversion. A test should check that setting each flag through the new API leaves the expected value in the stored file under the old name, and that the fresh-store defaults are false for both.